The side pane restores its saved sidebar visibility by overriding showEvent and tracking a private "has appeared" flag. That duplicates a "do something once on first show" pattern. I want it to use the shared chat-window first-appear helper, so the behaviour stays the same with less per-widget bookkeeping.

Right now SidePaneView overrides showEvent. It calls the base QWidget::showEvent, returns early if m_appeared is already true, and otherwise sets the flag and calls setPresenting with UserSettings::shared().sideBarVisible(). The point is that the persisted sidebar state is applied only once, on the first show, and not on every re-show. That takes a protected override plus a bool member that exist only for this one-time hook. The chat_window module has a first_appear_modifier header for exactly this job, so I'd rather register a callback in the constructor with onFirstAppear(this, ...) that does the same setPresenting call.

With that in place, the showEvent override and m_appeared can go, from both the header and the source. I still need to check how onFirstAppear works. It should fire once, on the first real show and not at construction, because the constructor hides m_pane and calls arrange() first. The callback captures this, so it should not outlive the widget, and I need to confirm the helper handles that. A test should pin down three things: showing the pane applies the saved visibility, hiding and re-showing it does not call setPresenting again, and presentingChanged is emitted once on first appearance.